The row context menu should only offer Start and Stop when the command would actually act on every selected row. Today it can offer commands that do nothing for some rows, such as starting a file that has not been probed, or stopping a job whose stop is already pending.

JobTable already has the start and stop commands, and the start path skips rows whose stop has not yet gone through. The menu has no single place to ask whether a whole selection qualifies. I am adding a query to JobTable that takes tasksLock and then stopLock, so the pending-stop set (stopIds) is read in the same order the other code uses. I prefer this over having the menu read tasks itself, because the rules for what is startable belong in the table.

Rows outside the table are dropped through ValidRowsAscending. An empty or fully out-of-range selection should therefore give anyRow false. Rules per row: a row that was never requested can start only if it was Probed, and it can never be stopped. For a requested row, Start needs CanRequeue and no pending stop. Stop needs Queued, or Running with no pending stop. Tests should cover mixed selections and a Running job with a pending stop.